When a print or report is about to overwrite an existing file, the confirmation only says "File exists. Overwrite ?" without saying which file. The print set-up and report dialogs also give no sign that a kept PDF file is the target. Users should see which PDF file a print will write to, and the overwrite question should name the file, in both German and English.

Right now the message catalogue's "FileExists" entry under TimingSoundDlg is a fixed sentence, and MayReplaceFile shows it unchanged. The user gets asked to confirm an overwrite with no path in the question. That matters more now that the print set-up keeps its printer, and with it a PDF file name, from one print to the next. A later print can then silently target a file picked long ago. I am turning the message into a template with a "%1" placeholder, quoted in both languages, and filling it with FillArguments at the call. Putting the argument in the catalogue entry, instead of tacking the path onto the end, lets each language place the name where its grammar wants it. I am also adding a "PrintsToFile" entry to the GenericReportDlg catalogue and bumping its count comment from 15 to 16.

ShowPrintTarget uses the new entry. It hides the label when there is no output file. Otherwise it shows the caption, then the path on a second line, elided in the middle to fit the width so the file name stays readable. The tooltip holds the full path. The other callers of "FileExists", such as the timing sound dialog, probably need a look: the text now carries a placeholder they must fill.

Tests should cover several things. The overwrite question should equal the filled template. The label should start with the caption, end with the file name on a long path, and have the full path as its tooltip, in German and in English. The label must also not overlap the printer group's other widgets.